An event's kind is carried as a free-form string today ("stage", "progress", "log", "identified", "cardid", "hint", "complete"). A misspelled type in the runner, the manager or a test compiles without complaint and simply never matches, so a typo can silently drop state updates or let an assertion pass vacuously. The set of event kinds should be closed and checked by the compiler everywhere it is produced or compared, including in the flash and restore job tests. The JSON the UI receives must not change: each kind still serialises to the same lower-case text.

Right now `Event::Type` is a `std::string`, and the list of legal values exists only in a comment next to the field. The manager's `event` handler is an if/else chain comparing `e.Type` against string literals. The test rig's `Stages`, `Logs` and `Find` filter the same way, and `Find` takes a `const std::string&`. In this flash job test file, calls such as `rig.Find("cardid")`, `rig.Find("complete")` and `rig.Find("identified")` check both that an event is present and that it is absent. Emit callbacks also compare `e.Type == "stage"` before detaching the card.

The absence checks are where the weakness shows most. `EXPECT_EQ(rig.Find("cardid"), nullptr)` in SmallImageReadsNothingOfTheIdentityArea and BackupGoesBackOnlyToItsOwnCard would still pass if the literal were misspelled, because a typo never matches anything. The same holds for the `"complete"` checks in UnplugDuringWritingEndsInWrite and EachStageEndsWithItsCode. A typo on the producing side is just as quiet: the manager would ignore the event and nothing would report it.

I'll make the type a scoped enum in the device header with seven values: kStage, kProgress, kLog, kIdentified, kCardID, kHint and kComplete. Alongside it goes a `Name(EventType)` function that gives the lower-case text. The field needs a default, and I'll use kLog. I considered keeping the string and adding named constants, but that still lets arbitrary strings through and keeps the silent mismatch. An enum also lets the manager use a switch, so the compiler can point out a kind that isn't handled.

ToJson has to write `Name(e.Type)` so the wire format stays as it is. If events are ever parsed back from JSON, that path needs a reverse mapping; I should look for any such decoder. The manager's chain becomes a switch, and each branch body stays the same, including the log trimming against `kLogLimit`/`kLogDrop` and the clearing of the hint on "connecting" and on identification. In the test rig, `Find` takes an `EventType`, and `Stages` and `Logs` compare against the enum.

Every call site in this file and in the restore job tests changes from a literal to the matching enumerator. Inside the emit lambdas, the comparison on `e.Type` becomes `EventType::kStage` and `EventType::kHint`. Stage names stay strings: `e.Stage == "writing"` and similar comparisons don't change, because only the event kind is in scope here. Every runner site that currently assigns a type string has to switch to the enum too. With the field now an enum, any site I miss will probably fail to compile rather than misbehave.

For tests, the main thing to pin down is that the JSON text is unchanged. I'll add a frame test that sets each enumerator on an otherwise empty Event and checks that `EncodeCompact(ToJson(e))` gives exactly `{"type":"..."}` with the right name. That covers all seven kinds, and the empty-key omission confirms that nothing else leaks into the output. The existing JsonFormsLeaveOutEmptyKeys test switches to `EventType::kCardID`. The flash and restore job tests keep their current assertions and now use the typed `Find`, so a misspelled kind can no longer turn an absence check into a test that always passes.